The reel-window helpers and the scatter-limit box functions each take the whole GameSession, even though they only read or write the reels and the machine's settings. That hides what they depend on and makes them awkward to test or reuse. They should accept only the state they actually use, and keep behaving exactly as they do now.

Today SetReelContents and SortWindowByReel take a GameSession&. They read the strips and the reel positions, then write WindowSymbols, WindowByReel, ReelShowsScatter and ReelShowsWild. CurrentScatterLimitText and ChangeNumberofScatters also take the session, but they only touch the scatter limit of the two max-count tables. The session is being split into parts: Reels, Machine, Activity and Counters. Callers elsewhere already reach into s.Machine.GameType and s.Counters.GamesPlayed, so these helpers can take just those parts. The window helpers get a ReelSet& plus a const MachineConfig&, probably for the reel and row counts. The scatter functions take MachineConfig, const for the text and mutable for the change.

RandomizeReel and MaxCountsFor still depend on GamesPlayed, InFeature and the other session parts, so they keep the full session. I won't force them narrower. Every caller of the window helpers has to pass s.Reels and s.Machine instead. The tests for SetReelContents and SortWindowByReel should keep the same expectations. That includes the wrap across the strip end and clearing a stale ReelShowsWild[6]. ChangeNumberofScatters should still reject text that is not an integer and leave both tables unchanged.